The document features have no tests: reopening the previous run's last tape, the Recent Tapes menu, and opening a tape by dropping a file on the window or naming it on the command line. The last tape can also miss the lines from the final calculation, because those lines reach the tape after the change check has already run. I want the last tape to hold exactly what the tape showed. I want tests that pin down each feature's visible behaviour, including the error messages and the edge cases, so later work on document handling cannot quietly break them.

Today the handler on the tape document's contentsChange only increments TapeEdits when something was removed or added. Whether the document differs from its stamp is decided in NoteDocumentChange, which runs after a command. The lines a command appends reach the QTextDocument in the next pass of the event loop, after the command has already looked for changes. So the stamp can lag behind what the tape shows, and the last-tape file written on close can lack the final lines. A test that closes the window right after "5 + 4" and then reopens the last tape would probably expose this.

My fix is to run the check again after those late edits land. In the contentsChange handler, after counting the edit, I queue a zero-delay QTimer::singleShot that calls NoteDocumentChange. A new StampCheckPending member guards it so a burst of appended lines produces one check, not one per insertion. I considered calling NoteDocumentChange directly inside the handler. That would run the stamp computation for every inserted line, during the append itself, while the document is still half-updated. Deferring once and coalescing is cheaper and sees the finished text.

SetDocument has a related hole. If appending is still in progress when a tape is loaded or saved, the stamp taken there may not match what ends up on screen. Calling Tape->EndAppending first makes the document complete before DocumentFile and DocumentStamp are set. Because the stamp check now runs more often, the writer matters more. WriteTapeDocument builds a QJsonObject per line today, so I write the lines as JSON by hand: escape quotes, backslashes and control bytes as \u00XX, and keep the rest of the structure as compact JSON.

The first test covers Reopen Last Tape. With no earlier run, the action shows a box saying there is "no last tape". After a run ending mid-entry ("5 + 4") and a close, the next run starts empty. After some unrelated work, reopening brings back the exact lines and shows "4". The title stays the plain "Veltrona", because the last tape is untitled. The number being typed must carry on into the calculation, so "=", two Backs, "6" and recalc give 10. The test also checks that the tape left by New Tape, or by the reopen itself, becomes the new last tape.

The second test covers Recent Tapes. The item is disabled at first. After saving to two files, the menu reads "&1 february.vtape", "&2 january.vtape", and that order survives a restart. Opening the second entry makes it first and sets the title to "january.vtape - Veltrona". If the file behind an entry has been deleted, choosing it shows a box containing "february.vtape is no longer there", removes the entry, and leaves the current document and title unchanged.

The third test covers drag and drop and the command line. A drag-enter carrying a .vtape URL must be accepted, and the drop loads that tape and sets the title. A .txt URL must be rejected, so I clear acceptance before sending the event. OpenArguments fed through TCalculator::AbsoluteArguments must skip "--debug" and open the path. Both paths need processEvents, because loading finishes in a later pass of the event loop. The test file needs QMenu, QMimeData and QUrl includes.